The property-list reader runs its own libxml2 push parse, with its own hardening, file opening, byte repair and progress callback, apart from the other catalogue readers. Nothing bounds the length of a single string: a catalogue with a multi-megabyte track name is read into memory whole. Progress is reported through a private callback instead of the shared load-progress object the rest of the loading uses. A caller also cannot learn a root-level setting, such as where a library keeps its files, before the streamed records that depend on it arrive. Plist reading should share the common hardened reading path, cut over-long text, and report root values early.

Today `Builder::parse` does everything itself. It creates a libxml2 push context with a hand-filled `xmlSAXHandler` and silences the generic error function for the duration. It runs every chunk through `XmlTextRepair`, counts open elements in `_depth` to stop the parser past `PlistReader::maxDepth`, and frees the stray `myDoc` afterwards. `readFile` opens the file with `O_NONBLOCK`, rejects anything `fstat` does not call a regular file, and loops on `read` with EINTR handling. It calls `_progress(bytesRead, fileSize)` after each chunk. The Rhythmbox reader is now being moved onto a shared hardened push parser that does exactly this. Keeping a second copy here means two places to get the hardening right.

There is also a real gap. `onCharacters` appends to `_text` without any bound, so a 16-megabyte `<string>` is held whole, and so is anything larger. The shared parser has a `maxTextLength` limit, so moving onto it cuts that text short instead of refusing the file. The record still survives with a truncated name, which is what a test should check.

So I make `Builder` an `XmlPushParser::Handler`. Its `startElement(name, attributes)`, `endElement()` and `characters(text)` become plain overrides taking `string_view`, and `tagOf` switches to `string_view` comparisons. It needs an empty-name guard, since it indexes `name[0]`. The depth counter, `_failed`, `fail()` and the context pointer all go. The parser is built with `Limits` whose `maxDepth` is `PlistReader::maxDepth`, so the refusal threshold should stay the same, though I should confirm the parser's depth counting matches the old `++_depth > maxDepth`. The old `endElement` dispatch to key, leaf or container moves into the override, behind the existing `_skipping` check. A new `finish(parsed)` takes the place of the old tail of `parse`: success needs both a well-formed parse and a root value, and failure clears the frames and the root.

Progress moves to `LoadProgress`. `readFile(path)` forwards to a new `readFile(path, LoadProgress&)` with an unobserved instance, and `read(bytes)` does the same through `parseBytes`. A cancelled load makes the parse report failure, so it reads as none, as the old `false` from the progress handler did. `setProgressHandler` and `ProgressHandler` disappear, so every caller that set one (probably the iTunes and iPhoto loaders) needs a look and has to pass a `LoadProgress` instead.

The root-value handler goes in `deliver`. Entries for a streamed container still go only to the stream's handler. Otherwise, when the frame is the root dictionary (`_frames.size() == 1`) and a handler is set, the handler sees the key and the value by const reference before the value is inserted. The value stays in the root, and the caller learns it before any later entry is parsed. Values dropped by the root key filter never reach `deliver`, so the handler sees only the keys that are kept. Streamed containers themselves are not delivered as root values, which seems right.

Tests should pin down several things. A huge string is cut to exactly `XmlPushParser::Limits().maxTextLength` and its record and the following record are kept, within the time and memory budgets. Nesting past `maxDepth` still refuses the file. A cancelled `LoadProgress` yields an empty value. The root-value handler fires for a root key before the streamed entries that come after it, and not for streamed containers. The existing bad-bytes cases should pass unchanged, since repair now happens inside the shared parser.